When the rows behind a data window are read again from the file, the grids lose their place. Rows that changed columns keep the old column titles. The open cell's text, the top row and the current row should survive a reload wherever those rows still exist. When the columns differ, the grid should show the new set.

Right now CreateColumns only ever grows. If the titles count is not above m_nColumns it returns early, and otherwise it inserts columns from m_nColumns up to count - 1. A reload that renames columns or drops some leaves the stale titles in place. I'll compare the titles with m_arrTitles and return early when they are equal. When they differ, I'll remove all existing columns in a begin/endRemoveColumns pair and then insert the new set from 0, skipping the insert if the new list is empty. Doing a full replace instead of a partial insert or remove keeps the views' column state consistent. Grids probably need to note their columns on columnsAboutToBeRemoved.

For keeping places, the grid asks the model for a row's key and later for the line holding that key. The base FindKeyLine treats the key as the line itself. It returns the key when it falls within from and m_nLines, and -1 otherwise. A table's rows override this to look the key up by rowid. Tests should cover titles that change versus titles that stay the same, an empty title list, and FindKeyLine at both bounds.